When no emulator is running, the utility cannot switch the reader on. Its power channel never opens and every power call does nothing, so a reader that is asleep stays asleep and is never configured. On a real machine the power driver is the way to wake it. The utility should ask the driver to turn the reader on, wait for it, and then configure the reader that comes up rather than the one it saw at the start. A machine without a driver should still behave as it does today. This matters because a sleeping reader is the normal starting state.

Today `MakePowerChannel` gives back a channel whose `OpenDriver` always fails and whose power calls change nothing; its unit test is even named for an unavailable channel. The result is that on a machine with no emulator the window's power items are never set. Whatever reader was found at start-up is the only one the utility knows about, and if that reader is asleep nothing answers. The missing piece is a channel that actually reaches the power driver and checks its version against `SupportsSession`.

I want a driver-backed channel that talks to the driver over a unix socket, and I don't want it to carry its own copy of the socket plumbing. The address building and the hang-up and listening probes in the virtual HID device are exactly what the channel needs, so I'm moving them into a shared `unix_socket.h` and including it from the HID header. I'm splitting `DriverVersion` and `SupportsSession` into their own `driver_version.h` for the same reason: the channel code needs them apart from the power-item declarations. Driver failures also need error codes the utility can report, so I'm adding a handful: gen-failure, sharing violation, not supported, device not connected, internal error and timeout. When no driver is present the old behaviour still holds: open fails and power calls do nothing. The unit test now pins that down against a temp system folder that has no drivers in it.

The subtle part is choosing the reader. The search has to run again after the wake wait, because the woken reader doesn't exist before it. When both readers are present, the stale sleeping one must not be chosen over the new one.

The end-to-end test drives all of this through a driver simulator whose power command launches a second reader named `aa-woken`. The first reader, `zz-asleep`, never answers, and the wake wait is 5000. The test places the machine's key file for the driver and the utility. It then checks four things: the utility exits 0 with empty stderr, the woken reader recorded exactly the planned requests, and the asleep reader recorded nothing. It also checks that the driver logged item 0 set to 1 and then item 3 set to 0 with no restore afterwards, and that its first line makes no mention of a development key.